Removing a whole folder tree through descriptors is written more than once. This file has its own recursive removal behind RemoveTreeAt. The image writer carries a second, looser copy for its mirror folders: it has no depth bound, ignores failures, and tries any entry as a folder whatever the error. The low-level system code also keeps private copies of the descriptor-owning helper and the path-joining helper. I want one removal routine, in the shared system layer, used by both the output code and the image writer, so their behaviour cannot drift apart.

Here RemoveTreeAt first tries unlinkat on the name. If that fails, it opens the name with O_DIRECTORY | O_NOFOLLOW and hands it to RemoveContents. That helper lists the entries and unlinks each one. On EISDIR or EPERM it recurses into the entry, giving up once depth passes 64, and it reports false for anything it could not remove. The writer's version of RemoveContents does none of this: it recurses without a bound, drops every error, and its callers only rmdir at the end. Its mirror cleanup and the HeldTree destructor should behave like this routine instead.

The writer should not reach up into the output module to get it. So I am moving RemoveContents and RemoveTreeAt into the system layer unchanged apart from qualifying the calls with ::. I am also making the Fd owner and the path join public there, so the writer's copies of both can go. The output header keeps the old name through a using-declaration, so callers in this namespace should still compile. This file probably needs its includes checked once the dirent code leaves.

In the writer, RemoveDeadMirrors now checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, requiring a directory owned by geteuid, before calling RemoveTreeAt. HeldTree closes rootFd_ and then calls RemoveTreeAt on root_ from AT_FDCWD. Tests should cover three cases. A nested tree must vanish entirely. A link inside the tree must be removed without its target being touched. A tree nested deeper than the bound must leave RemoveTreeAt returning false. A dead mirror owned by us must be cleared, while one made by a live process must stay.